Adding a command to kweave today means touching several places that must agree: a value in a central command enumeration, a field in one big options struct, a branch in the central parser, and a case in the dispatch switch in runCli. These are easy to get out of step, and the options header pulls in headers for commands that have nothing to do with device options. I want each command to describe itself in one place, with dispatch driven from that description. The user-facing behaviour, help output and usage errors should stay as they are.

Right now the options header holds the Command enum, the CliOptions aggregate that carries every command's option struct, and the declaration of parseCliOptions. runCli calls that parser, prints "kweave: " plus the error and the command's usage on failure, and then switches on options.command to call runScan, runGet, runFleetUpgrade and the rest. Upgrade is the clearest sign of strain. parseUpgradeAnyArgs quietly rewrites options.command to FleetUpgrade when --all-tx or --all-rx is given, so a per-command parser ends up reaching into the shared aggregate.

I plan to move dispatch to a command table in which each entry carries its help, its option rules and a run function. runCli then looks up argv[1], handles --help and -h, splits the arguments with the rules taken from the entry's help, and calls run. Once that works, the enum, CliOptions and parseCliOptions serve no purpose, so they go. This header shrinks to the per-command option structs and the scan-second bounds. It also stops including the mode command header, which only ModeOptions needed. The setting and MAC-field types used by those structs now sit in the core namespace, so the fields have to name core::Setting, core::SettingValue and core::MacField. Upgrade's form selection moves into the upgrade entry's run function, and the fleet parser is exposed as parseFleetUpgradeArgs.

Some behaviour needs checking by test. An empty argument list must still count as a usage error. --help anywhere on a command line, for commands that do not read raw words, must print the full overview. Exit codes must match what we have now. Using --dry-run, --time or --json without --all-tx or --all-rx must still be rejected with the same message. A wrong command name should still show usage.